The print dialog has several faults. "Alles selecteren" and "Vinkjes verwijderen" skip the last box, "Conclusie scenarios". The busy message reads "De programma/printer is bezig…" and should read "Het programma…". With no printer installed, printing directly to the printer should say "Er is geen printer geïnstalleerd." once and leave nothing running, instead of queueing work or later claiming the program is busy. A print job should end when its dialog closes. Every preview, including one closed with Escape or interrupted while drawing its first page, should end cleanly without leaving windows behind.

Today `spAllesSelClick` loops over sections 1 to 10, so box 11 keeps whatever state it had. The existing test even enshrines this: after "Vinkjes verwijderen" it expects box 11 still checked. Users see a select-all that does not select all. I will widen the loop to 11, and the test will check all eleven boxes after both "all" and "none". I will also add a small helper that asks whether any of the eleven boxes is ticked, because I need that same question elsewhere.

The busy text in `MakeDocuments` is a grammar fix, "Het programma". The test comparing the message has to change with it.

The printer road without a printer is the real problem. `MakeDocuments` sets `m_running` and builds documents for a printer that does not exist. That leaves the editor's queue to discover the missing printer later, and a second click can hit the busy branch. I will check before `m_running` is set. If the request is not for pdf, the editor or an external editor, at least one box is ticked, and `CurrentPrinterService().DefaultPrinter(...)` gives nothing, the user gets one information box and the call returns false. I keep the ticked-box condition so that "nothing ticked" still takes its existing refusal path. A test pins this down: after clearing the fake's pdf path, a click shows exactly one message, `Busy()` is false, and the editor has no documents. A second click shows the same text again and never the busy one. No further boxes appear after the dialog goes. Separately, a `TRTFEdit` queue of three documents started with `StartMultiDocPrint` must stop being busy and produce a single "no printer" message, not one per document. That behaviour lives in the editor, and I still need to look at how its queue reports a missing printer.

Closing the dialog currently lets the editor outlive it. It is parented to the main window and keeps printing on its timers, and the old test waited up to ten seconds for titles and then for the editor to vanish. I would rather the job end with its window. The destructor already calls `ReleaseWhenPrinted`, so that call probably has to flush whatever is still queued synchronously and then schedule deletion. I need to check its implementation. The test then expects all three titles right after `dialog.reset()`, the editor gone once deferred deletes are processed, and no extra message box. I will update the constructor and destructor comments, because "it can go on printing after the dialog is gone" would become false.

Previews need their own guarantee. A preview run must end when its window closes, whether by Escape or by the owner being released mid-draw. Otherwise `sbvoorbeeldClick` never returns. One test opens ten previews in a row, each closed with Escape. A watchdog forcibly ends a stuck preview after 20 seconds so the failure is reported instead of hanging. After each run the test checks that the preview was visible with a non-null picture, that no `TfrmTmSchermAf` remains, that `PrintEngine().PreviewWindow` is null, that there is no active modal widget, and that the dialog is still visible.

The second preview test fires a synthetic `WindowActivate` at the dialog from the first timer that runs during drawing, which imitates a late platform event. The run must still end and leave `PreviewWindow` null. Where the engine clears `PreviewWindow` and how the preview reacts to its owner activating are not settled yet. Those need a look in the preview code.